Several source and test files no longer match the project's formatter configuration. A number of lines run past the column limit the formatter now enforces, and a few short one-line functions and long call expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the affected files, including the SoundFont/SFZ export tests, brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same.

This test file exercises the SoundFont and SFZ export. It has small byte helpers, U32 and U16, and tests that walk the bank's chunks and compare sample data against the document. Everything it checks is correct. The only problem is layout. U16 sits on one line that is too long for the current column limit. The same goes for the std::equal and std::all_of calls in SampleHeadersAndDataOfSeveralSlices and ShortSlicesFadeOverWhatTheyHave, and for the range-for over three KeyMapping values in the SFZ region test. The formatter wraps all of these differently from how they are written now.

The cause is that the formatter's settings and the checked-in code have drifted apart. The fix is to make the code match whatever the formatter emits, not to hand-wrap lines to my own taste. If I hand-wrap, the next formatter run will just rewrite them again. For the same reason I will not tweak the formatter settings to tolerate these particular lines. The other files that change alongside this one get the same treatment. There, one-line function bodies such as SampleAt, KeyDialogState::SetOctavePosition and NoteLabel move onto separate lines. Long intrinsic expressions in the vector code are split. A stray blank line between two standard includes goes away. The quads initializer even becomes a wider, denser layout. That last change tells me I should take the formatter's output as given rather than guess at the shape.

A few spots need a look after formatting. In the std::all_of calls, the lambda either joins the previous argument line or gets its own line, depending on what fits. I accept whichever the tool picks. For U16, the formatter turns the short function into a braced multi-line body because the single-line form no longer fits. U32 just above it is already multi-line, so the two helpers end up consistent. The range-for breaks after the colon and puts the whole braced list on a continuation line. This is purely cosmetic, but I want to confirm it reads cleanly.

No expression, literal or argument order may change. Every one of these edits is whitespace or line breaks only. That matters most in the tests, where a slipped offset such as the 184 padding, the 204 end, or a static_cast<long> would silently change what is being checked. I will scan each reformatted call to make sure its arguments are identical to before.

No new test is needed, since nothing observable changes. The existing SoundFont and Sfz tests must still compile and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That pins down that the tree and the configuration agree.